The shared bridge state header is supposed to be plain data, but it also declares page-facing readers and pulls in the HTTP client, JSON and error headers. The page forms of the VPN status, download status and traffic totals belong with the page bridge's IPC frame instead. The state object should stay a dependency-free holder that every subsystem can include cheaply.

Right now the state header declares download_status_value, vpn_status_snapshot, vpn_status_value and traffic_snapshot_value next to the traffic cache helpers and the key picker. It carries an HttpClient pointer, and it defines the menu spec types. So anything that includes the state also pulls in networking and JSON. The IPC frame only forward-declares VpnStatusSnapshot, even though its event builders need the full value. I am moving the four page-form readers into the IPC file, right above vpn_status_event, which already calls vpn_status_value. The IPC header then includes the state header and drops the forward declaration. The behaviour stays the same. A broken download lock fails with BRIDGE_STATE_LOCK_FAILED, naming "singboxDownload". A broken status lock reads as a default snapshot, which is disconnected. Optional fields come out as JSON null.

The traffic cache helpers and pick_traffic_total_bytes probably move to whichever subsystem owns the traffic data, and their tests go with them. The menu types move into the menu header. The HTTP client moves onto the app handle, so the setup hook reads app.http. The state test keeps the broken-status check and now includes the IPC header. A lifecycle test should check that the status, download and selection reports reach the page with these payload shapes.